Copying many records into a table we hold exclusively, as rebuild and restructure do, is slow. Each added record is checked against every unique or primary index and then has its keys inserted into every index, one record at a time, even though all the indexes could be built once after the copy. The add path should have a mode for such copies. In that mode it writes the record and updates the table header but does not touch the indexes or move the cursor, so the indexes can be built in a single pass when the copy ends.

Today `AddRecordKeepingNumber` does all its key work inline. Before writing, it loops over `index_mgr_` and builds a key buffer for each unique or primary index so that a key already present refuses the record. After `record_mgr_->AddRecord(buf)` returns the address, it loops again and calls `InsertKey(address)` on every index. Then it updates the auto-increment value and the logical record number in the header, marks the buffer `kRead` and resets the range-end state, which positions the cursor on the new record. For a bulk copy into a table nobody else can see, both loops are per-record B-tree work that a later full index build would do more cheaply. Repositioning the cursor on every row is also wasted effort.

I'm adding a third parameter, `withoutKeys`, defaulting to false so existing callers such as `AddRecord` behave exactly as before. When it is set, both index loops stop before their first pass. The blob write, the record write, the auto-increment update and the logical-number update all still run, so numbering stays correct. After that I return early. I skip the cursor bookkeeping, but first I call `read_ahead_->Invalidate()` and clear its record-count validity, since the table now holds a record the read-ahead cache does not know about. I am not making callers skip the indexes some other way, because the header and auto-increment handling has to stay in one place.

The cost is that duplicates are no longer refused at insert time. They surface when the indexes are built afterwards, which is why that build needs an `ignoreDuplicates` choice. Callers must only use this mode on an exclusive table and must always finish with the index build. A test should copy rows into a table with a unique index and check that the record count, the auto-increment value and the logical numbers match a normal copy. It should also check that the indexes are consistent once they are built, and that any duplicates are reported or ignored according to that choice.